Components can't be saved or loaded today. Forms and their owned components exist only in code and have no way to be written out or restored from a component stream. We need components to carry a name that owners can look up by, and to save and restore their properties. Unknown saved properties should be skipped, not fail.

Right now TComponent only tracks its owner and the components it owns. It inserts and removes children and destroys them with itself. It has no name and no link to any stream. To persist a form, each component needs a name and a record it can write and read back. The owner needs a name lookup, so references in a stream can be resolved. I'm adding a name member with accessors and a FindComponent that walks the owned list and returns null when nothing matches. The reader and writer are only forward-declared in the header. The header no longer includes memory, so I should check whether anything relied on that include.

For reading, ReadState loops until the reader reports the end of the list. For each entry it reads a property name and hands it to a virtual ReadProperty. If that returns false, it skips the value, so an unknown property from a newer or different class doesn't break the load. Then it closes the list and reads the children. WriteState writes the properties and two list ends, the second standing for an empty child list.

Derived classes override the protected hooks rather than all of ReadState. That keeps the list framing in one place. Tests should cover a round-trip, a skipped unknown property, and FindComponent both hitting a name and missing one.